The benchmark sources, and a few other files in the project, still put the opening brace of a function definition at the end of its signature line. The rest of the codebase puts it on a line of its own. Some one-line accessors also have their whole body on the signature line. These spots should follow the house style, with each function's opening brace alone on the next line. The goal is a consistent layout, so that automatic formatting passes leave these files untouched and real changes stay easy to read in review. Behaviour and benchmark results must not change.

This benchmark file builds one fixed study and times several steps against it. The study has Subjects subjects and Slots slots, every slot is filled under both criteria, and the choices come from an mt19937 seeded with 1982 so that runs can be compared. The steps are copying the choice set, running analyseChoices, reading the grid texts, running choicesFromGrid, parsing the survey CSV with Csv::parse, and calling importChoicesCsv. Each real measurement has a baseline beside it. The functions work correctly. Their only problem is that largestStudy, gridOf and each BM_Analysis_ function open their body with a brace on the signature line, which breaks the Allman-style function braces used elsewhere.

The cause is probably that these files were written before the formatter's brace rules were settled, or were never run through it. The save, list and layout benchmarks have the same pattern. So do the import helpers and the single-line ChoiceGrid accessors such as ColWidth, ColAlignment and FixedAlignment. I am fixing all of them in the same pass. Fixing only this file would leave the same inconsistency in the others.

One option is to hand-edit only the worst spots. Another is to turn off brace breaking for short functions so the one-liners can stay. I prefer to apply the rule to every function definition. That includes the template runLayout, the ManyStudies constructor and its fill member, and accessors whose body is a single return. Then the formatter has nothing to rewrite next time. Control-flow braces are a separate matter. The range-for over state and the if around SkipWithError keep their braces on the same line, and class declarations such as ManyStudies keep "class ManyStudies {". Only function definitions change.

I have to be careful that nothing but whitespace moves. The BENCHMARK registrations must stay directly after each function. Any ->Unit(benchmark::kMillisecond) modifiers elsewhere must be kept. The comment above largestStudy, the fixed seed and the constants must stay as they are. In the ChoiceGrid accessors the expanded bodies must keep the same bounds checks, c >= 0 && c < cols, and return 0 when out of range. Converting one-liners is where a slip could silently change a condition, so those need the closest reading.

No new test is needed, because behaviour does not change. What should hold is that the project and the benchmark targets still compile. The existing ChoiceGrid and import tests should pass unchanged. A formatter check over the touched files should report no differences. Benchmark names should come out exactly as before, so that stored results still line up.